The xolocal writers and base merge currently produce files that do not match what a translator would expect. Fuzzy translations are written into language files by default, though msgfmt leaves them out because they are unconfirmed guesses. Obsolete strings can be written as translations. A section or name holding a line break, NUL or "=" silently breaks the language or list file that is written. An empty value is treated as untranslated. JSON output can be invalid for names in an 8-bit code page. Each of these should be corrected, and the documentation should state the behaviour.

Today `TWriteOptions::KeepFuzzy` defaults to true, so every language file gets fuzzy translations unless the caller opts out. `WrittenAsTranslation` returns `entry.Translated && (options.KeepFuzzy || !entry.Fuzzy)`, so an obsolete but translated entry is also written back out. I want to flip the default to false, to match msgfmt, and add `!entry.Obsolete` to the predicate. Because the SQLite writer goes through the same predicate, the doc comment should say that it also covers an SQLite table. Callers that relied on the old default, and tests that expect fuzzy text in the output, still need a look.

The language-file writer hands section and name to `TMemIniFile` unchecked. A newline in either starts a new line or section when the file is read back. A NUL ends the text, and a "=" in a name moves the split between name and value. I'd rather refuse such entries with an `EToolError` naming the string than escape them, since the reader has no escape for keys. The writer will also refuse a name starting with ";", because that turns the line into a comment. Writing goes through one output-file helper, so the header should promise that the write happens in one step and that the old file stays intact on failure.

The `AttachBase` comment currently says empty values count as untranslated and that missing strings go at the end of their sections. The new contract is different. Strings follow the order of the base, strings absent from the base come after them, and an empty value stays as it is, because in a language file an empty value is a deliberate empty translation. The implementation and its tests have to follow that wording. The PO reader probably needs a matching way to mark a deliberately empty msgstr.

The command code's `JsonString` copies bytes through unchanged, which yields invalid JSON for a Latin-1 name. I want a shared `Utf8CharLength` that returns 0 for a stray byte, for overlong three- and four-byte forms, for surrogates and for anything beyond U+10FFFF. `JsonString` can then write such a byte as `\u00XX`. I'll also move `LooksLikeList` out of the commands' anonymous namespace into this header so that the PO writer can add a note on list values. Tests should pin down the following: fuzzy and obsolete entries are omitted by default, a name holding a line break, NUL or "=" raises an error and leaves an existing file untouched, and `AttachBase` keeps the base order and empty values. They should also cover `Utf8CharLength` at a cut sequence near the end of the text, at 0xE0 0x80, and at 0xED 0xA0.